This test file defines its own local builders for each channel cross-section shape: trapezoid, circle, U, parabola, two-stage, arc-bottom, and compound with berms. Other tests likely need the same builders, and copying them into each file risks the shape codes and field assignments drifting apart. The builders should live once in the shared chantest test helpers, and this file should use that shared set.

Right now the anonymous namespace here has small factories. Each one fills a chantest::Section with a name, a numeric shape code from 1 to 7, and that shape's fields. Some are simple, like trap setting b and m. Others are more involved, like twoStage, which puts the berm into b, and berms, which fills the c7 array with eleven values. The file already pulls Section and apply from chantest, so the natural home for these builders is next to them. I move the builders into the chantest helper header and bring them in here with using declarations. I don't want a second copy or a wrapper in this file.

The moved builders must keep the exact same signatures. That means float parameters and the same argument order, especially for twoStage (b1, h1, m2, berm, m) and berms (b, b1, b2, h1, h2, m1, m2, m3, m4, n1, n2). The name strings and shape codes must also match, so that existing call sites and any output that prints the name behave the same. The shared header probably needs these functions declared inline, or defined in a helper source file, so that several test translation units can include them. The existing tests here should pass unchanged. That is the check that the move was faithful.